Several tests in the check-pacing suite start the same way. They begin twenty-one queries, give verdicts to the first twenty, and refuse the last one so the channel learns an allowance of 20. Each test spells this out by hand, and one varies it by pausing partway through the burst. Each also builds its own connection-refused reason. The copies make the tests long and hard to compare, and they can drift apart. I want the shared setup written once so each test reads as its scenario. Behaviour and the assertions the tests check must not change.

Three tests open with the same sequence on a `ChannelPacing`. The first is `learntRateSpacesQueriesAndResumesAfterThePause`, then `probeRefusedInThePenaltyLearnsNothing`, then `refusalAtTheLearntRate`. Each collects tokens from twenty-one `begin()` calls and ends the first twenty with `endWithVerdict`. It ends the twenty-first with `endWithoutVerdict` and a ConnectionRefused reason. Right after, each checks that `allowance()` is 20.0. The penalty test differs in one way: it begins ten, waits `tick * 3 / 5`, then begins eleven more, so the burst spans time instead of sitting inside one tick. Two tests also keep a local `refused` reason and reuse it for later refusals.

I'll put a helper in the anonymous namespace that takes the pacing object and an optional split in milliseconds. It begins twenty-one tokens. When the split is positive, it waits before the eleventh `begin()`, so ten come first and eleven after, as in the penalty test. It then hands out the twenty verdicts and the one refusal in the same order as before. I'll also add a namespace-level constant for the connection-refused reason. The helper uses it, and so do the later refusals that each test used to make locally.

A single function with a defaulted split fits better than two helpers or a general "N verdicts then refuse" function. All three callers want exactly twenty, and the split is the only variation. Keeping the count fixed lets the name state the result, and the comment can say what is learnt. A split of zero means no wait, so the two one-tick tests call it with just the pacing object. The first test keeps a short "inside one tick" comment to keep the intent its old comment carried.

The order of calls has to match exactly. The old penalty code waited after the tenth `begin()`, so the check must sit at index ten before that `begin()`, not after. Verdicts still go to tokens 0 to 19 and the refusal to token 20. The split is in milliseconds, as `QTest::qWait` expects, and `tick * 3 / 5` is passed as it was. Tick interval and cap are still set before the helper runs, so the pacing sees the same settings when it learns. A constant `NoVerdictReason` at namespace scope needs to be constructible at static-init time with no dependencies. The reason type probably allows that, but I should check that its constructor doesn't rely on anything set up later.

The later refusals in `probeRefusedInThePenaltyLearnsNothing` and in `refusalAtTheLearntRate` switch from the local `refused` to the shared constant, and those locals go away. Nothing outside this test file should need to change. If other tests in the file build the same reason or repeat the same burst, they could switch over too. I'd scan the rest of the file, but I won't force it where the counts differ.

No new test is needed, since this is pure restructuring. The existing assertions act as the check. Right after the helper, `allowance()` must still be 20.0. In the first test, `rate()` must still equal `20 * ChannelPacing::kSafeShare` and `allowed()` must still be 5. The penalty and refusal tests must still reach `hasRoom()` and pass their later pause and allowance checks. If the split timing moved, the penalty test's learnt allowance or pause state would probably shift and show it.